When a dialog moves to a monitor with a different DPI, or the monitor's scale changes, it keeps its old size, layout and font wherever Windows does not rescale dialogs by itself. It should scale its controls and text to the new DPI so it stays legible and well laid out.

In the handle header I already have RAII wrappers for registry keys, icons, menus, libraries and COM references, but nothing for GDI objects. To rescale a dialog myself I need to create a font at the new DPI with CreateFontIndirectA. That font must outlive the controls that are using it. It must also be freed when a later DPI change replaces it, or when the dialog object goes away. So I am adding OwnedGdiObject, a UniqueHandle over HGDIOBJ that is closed by DeleteObject, next to the other aliases. I prefer that to freeing fonts by hand with a bare HFONT, because a second DPI change would then have to remember to delete the first font.

The dialog's own font comes from the dialog manager, which destroys it, so it must never go into this wrapper. Only fonts this object creates belong there. The HGDIOBJ-to-HFONT casts at the call sites are expected. A test should check that the font is replaced across two DPI changes without leaking the first, and that it is released when the dialog is destroyed.